The test tables of cases are still named in the older style with a "k" prefix (kCases). That clashes with the naming the project now wants for constants. They should follow the current convention so the tests read consistently. What the tests check must not change.

In this test file the table of conversion cases is kCases. It holds pairs of text and code page 932 bytes, such as the fullwidth tilde and hyphen-minus and the single-byte kana. The HeroName round-trip test loops over it, checking fromBytes and fromText in both directions. Another test file uses the same name for its per-screen cases and passes it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The prefix is only a naming habit. Both tables should become Cases so they match the convention, and this is not a behaviour fix.

I rename the definition and its one use here, and do the same in the keyboard-access test, including the ValuesIn argument. Each table has internal linkage in its own file, so there is no cross-file clash. Other test files probably still use kCases and need a search. No new test is needed. The existing tests must compile and still exercise the same cases.